The shared screen toolkit is tied to game code: it reads the effects-off config word and builds its own font face, so it can't be reused or tested on its own. Make it generic so each screen supplies its fade-skip rule and font face, with behaviour unchanged.

Today the toolkit defines effectsOff() (a configWord check) and screenFontFace() (a converted font name). FadeSteps carries a bool effectsOffInstant that fadeInStep and fadeOut combine with effectsOff(), and ScreenFont's constructor calls screenFontFace() itself. That drags game state and the codepage helper into what should be a plain widget layer. I'm moving the toolkit and cursor under widgets/. The bool becomes a function pointer, instantWhen, which is called only when it is non-null. ScreenFont takes the face as a constructor argument. The two helpers move into a ui-level screen settings header.

In this backlog screen the fade was never meant to be instant, so false becomes nullptr. Both fonts now pass screenFontFace(). Every other screen needs the same update: effectsOff where it passed true, nullptr where it passed false, and an explicit face for each ScreenFont. Tests should check that a null instantWhen gives a gradual fade and that effectsOff still makes fades instant.